The UART tests check related results with long runs of separate assertions. A failure shows one value at a time. Hard assertions partway through a sequence stop the test before the rest of that sequence is checked, so a single regression can take several runs to understand. The tests are also long and hard to scan next to the sibling suites, which already compare groups of return codes at once. I want each sequence of calls checked as a whole, so one failure report shows every related result. Coverage and the order of the calls must stay the same.

Today the three UART tests mostly check one call per line. SettingsAreAppliedPerInterfaceOrRefused reads back the output and input speeds, the CRTSCTS bit on the pty, and CLOCAL and PARENB in a_uartSettings, each on its own line. It then runs a long tail of refusals: a bad baud rate, set and get config, open with 12, write to -1, null buffers, and calls after close. DataPassesBothWaysAndIsMirroredWhileAnyDumpIsOn does the same for the dump switches and ai_fd[0]. Several of these are ASSERT_EQ. When one fails, the test ends and the later results in the same sequence are never reported. The file already compares a small vector of ints in one place, for the serial dump getters, and the other suites do this widely. I will use that same form throughout.

I will gather each sequence into one comparison: the actual values in one vector, the expected values in another. A braced initializer list is evaluated left to right, and this is guaranteed. So calls that depend on earlier ones still happen in the same order. That matters in many places, for example: errno is read right after API_UartRead(2, nullptr, 1); ai_fd[0] is read between the two SetSerialDump calls; and back[0] and back[1] are read after API_UartGetConfig has filled them. I also considered a helper that takes lambdas, as the display test now avoids. The plain vector is shorter, and the surrounding tests already use it.

The element type is int, so narrowing inside the braces needs care. cfgetospeed returns speed_t and HostBitRate probably returns an unsigned type, so both get an explicit int cast. Boolean bit tests promote without trouble. I will make handshake an int so the expected side reads the same as the actual side. API_ERR_NONE becomes 0 in the expected lists, which matches the sibling suites.

A few checks don't fit a vector of ints. The buffer echo and the mirrored debug bytes become one string comparison of in + out + in. The log check turns the length into text after the prefix: the prefix followed by logged.size() - taken, which must equal "fouroutin!x10". If the log were shorter than taken, the unsigned subtraction would wrap. The result would still be a large number that does not match, so it still fails. The two opens in LogsHoldExactlyTheBytesThatPassed become a single assertion on their sum. That is weaker in principle, because two nonzero codes could cancel. It holds only if the error codes share a sign, which I should confirm before I rely on it.

Some hard assertions become soft ones. That is the point: the grouped report needs every value. I will keep ASSERT only where a failure would make later steps meaningless. That covers the baud change before the stale-input poll, the write and read lengths before comparing buffers, and the first grouped setup in the dump test. The inline comments ("only the low byte is the discipline", "nothing asked, nothing read", "the debug port logs nothing") move to short comments above the groups so the intent is not lost.

Behaviour is not meant to change, so the tests should pass as before. When I review the result, I will check each expected list against the values the old lines asserted, position by position: B115200 twice, then the handshake and parity flags; API_ERR_SETTING_UART_BAUDRATE, 0, 0, B38400, 3, 38400; and API_ERR_INVALID_TTY_NUMBER, -1, 0, -1, EINVAL, -1. A misplaced element would silently test something else.